When two relay-mqtt instances answer for the same serial device, one may have the port open while the other is only waiting for it. Line-owner lookup should then pick the one that actually has the port open. A lone instance that is still waiting should still count as the owner. Separately, the folder that the local door creates for its socket must never be writable by group or others, whatever the process umask is. Otherwise another user could swap the door and send relayctl somewhere else. The tests should cover both cases.

The table-driven test findsTheOwner builds FakeDoor sockets from a list of Door entries. Each entry is a file name, a kind and a device, and each fake answers with a hello naming that device. So far every answering fake presents itself the same way. Nothing in the table can express "this owner is waiting for the port rather than holding it", so a case where two doors claim the same device and one is only waiting has no coverage. The hello is gaining a field for whether the owner has the port open, and FakeDoor::hello takes a matching parameter that defaults to true. I give Door an `up` member, also defaulting to true, and pass it through, so the existing rows keep their meaning without edits.

I want two new rows. In the first, a.sock waits and b.sock holds the port, both for /dev/null, and the expected owner is b.sock. The waiting door comes first, so a lookup that simply takes the first match fails this row. That ordering is what makes the row worth having. In the second, a.sock is the only door and it is waiting, and it must still be reported as the owner. Preferring the holder must not turn into ignoring waiters altogether. How the lookup ranks the answers lives elsewhere and still needs a look to confirm it reads this field.

For doorIsForTheSerialGroup, LocalDoor::open is being changed to chmod a newly made folder to 0755 rather than trust the umask. A test under the usual umask would pass with or without that fix. So I set the umask to 0 around door.open and restore it right afterwards, before any QVERIFY can bail out and leave the process umask altered for later tests. I capture the result in a local and check it only after restoring. With umask 0, mkpath would otherwise leave a world-writable folder.

I then assert that the run folder has neither WriteGroup nor WriteOther. I check those two bits rather than compare the mode exactly, because what matters is that nobody else can replace the socket. The existing socket checks stay: socket type, owner, group and 0660 when running as root with a serial group present, and otherwise either the group or no access for group and others. They now also run under umask 0, which makes them stricter. I rename the stat buffer from `made` to `socket` since it describes the socket, and that frees the naming for the folder check. One long QVERIFY gets rewrapped.

One edge case remains. The chmod only applies when open creates the folder itself. This test uses a fresh temporary folder with a run subfolder that does not exist yet, so the new-folder path is the one exercised. An existing folder is left as its owner set it, and this test does not cover that case.